The order and product synchronisations read every shop answer into the full JSON value tree, turning each text into a QString even when only a few members are needed. A lighter way is wanted: read the parsed answer in place and get member texts as UTF-8. It must give the same results as the current reader: text decoded exactly as before, including broken UTF-8 and byte-order marks, the last duplicate member winning, and the same error messages. It must also survive being handed from the download thread to the writer. The tests must pin this equivalence down.

Today the tests drive everything through parseJson and the JsonValue tree. A local dump helper turns a JsonValue back into compact text, and the table-driven parse test compares that text with the expected form. Access rules and errors are checked through requiredText and member lookups. The new reading path is JsonDocument, with JsonView handles into it. It is meant to replace that tree in the synchronisations. The main risk is that it quietly reads some answer differently, so the tests should hold both readers to the same inputs wherever possible.

For structure, I add a second dump for JsonView and run every existing parse case through JsonDocument::parse as well, comparing against the same expected string. Scalars and strings come from text(), and arrays from elements(). Views expose no member list, so for objects I fall back to dumping toValue(). That still checks that the document's tree converts correctly without inventing an iteration API only for tests.

Text decoding is the subtle part. The old reader built strings with QString::fromUtf8 one piece at a time between escapes. That means invalid sequences become U+FFFD, one per bad byte as Qt does it, and a byte-order mark at the start of a piece disappears. The document keeps valid runs byte for byte and decodes the rest, so the two can only agree if the check for "kept as is" matches fromUtf8 exactly. I need a table of cases between quotes: plain ASCII, two- to four-byte characters, noncharacters and U+10FFFF, an overlong form, an encoded surrogate, a code point above U+10FFFF, a sequence cut short before the closing quote and before an escape, and a stray continuation byte. The byte-order mark cases matter too: a mark first, a mark right after an escape (dropped, since it starts a piece), a mark inside (kept as U+FEFF), and an escaped \ufeff (kept). I also add an escaped NUL, and a text longer than 16 bytes with the escape further in, which probably exercises the SSE2 scanning path. Each case checks parseJson's text, the view's text(), and utf8() against the expected string's UTF-8. Member names go through the same decoding, so I embed the content as an object key as well and check it both ways.

For access, I want one order-shaped document. It covers duplicate "status" where the last wins, required numbers and null returned as their literal text, and a missing member that is invalid and null. Looking up a member of a non-object is invalid too. An empty string is not null, while an array's utf8() and text() are null. Iteration over a mixed array is covered, as is iteration over null yielding nothing. The error messages for a missing member, a container where text was expected, and a non-object parent should match the wording the answer readers already use.

Last, the document is handed between threads by moving it. A view taken before the move must still read correctly afterwards. That probably holds because the data lives behind a pointer, but the test should pin it rather than rely on it.

Nothing else in this file needs to change. The existing JsonValue tests stay as they are and keep guarding the old reader.